The "Load settings" and "Save settings" menu commands do nothing today. Users want to keep their label settings in a file of their own and bring them back later: the three row fonts with style and colour, the position corrections, the background choice and whether Info is a formula. A damaged file should give a message and change nothing. Users also want to name a settings file on the command line with `--settings FILE` and have it applied at start-up.

Right now `Loadsetting1` and `Savesettings1` exist as menu actions, but `bindEvents` connects nothing to them. The window test even asserts that triggering them changes nothing. I'll bind them to `Loadsetting1Click` and `Savesettings1Click`. Each asks for a file through its own `FileDialog`, one in open mode and one in save mode, prepared once by `setUpSettingsDialogs` in the constructor. The file format itself lives in a separate reader and writer. That reader throws `Error` on damaged input, so the window only has to catch the error, show it, and leave the settings untouched.

The command-line file can't be applied in the constructor. The stock backgrounds and fonts only arrive in `Timer4Timer`'s deferred load, and applying settings before that would probably be overwritten, or would fail because the background isn't there yet. So `main` only records the path. `Timer4Timer` then applies it once, after `Timer4->stop()` succeeds. It uses `std::exchange` to clear the stored path first, so a retry or a failure inside `applySettingsFile` can't apply it twice.

Tests should check that the settings round-trip, that damaged files give line-numbered reasons, and that cancelling either dialog leaves the window as it was. They should also check that `--settings` takes effect after start-up.